Results typed into the round editor should reach the published mobile page while the editor is still open. An organiser may keep that dialog open all evening, and players following on their phones should see each result as soon as it is entered, not only when the dialog is eventually closed.

The existing test drives the main dialog and checks that the mobile publisher stays under a small number of builds and reports no platform errors. Nothing yet covers results added from inside an open `CRoundDlg`. Whatever carries changes to the publisher probably only notices them once the editor is accepted or the rounds list updates. I want a test that opens the editor on the first round, adds a result for "Viktor" with "25", and then, with the dialog still open, waits up to 5000 ms for the page at `url` to contain "Viktor". Only after that does it close the editor. I place it before the settle-time section so that section starts from a quiet state.

To open the editor, the test has to select a row in `m_listRounds` and press `m_btnEdit` through `WithEditor`. `CListView` does not yet let me pick a row programmatically, so I give it a `SelectRow`. Setting only the current index is probably not enough, because the edit button likely follows the selection. `SelectRow` therefore sets the current index, selects the whole row with ClearAndSelect, and scrolls to it. The `ClickRow` helper can then use it. Whatever makes edits inside the open editor reach the publisher still needs a look in the dialog and publisher code.